The plover emulator window has no way to snapshot the running machine and come back to it later. While working with the monitor or a user program, I want a single key to save the whole machine to a quick slot, a file named plover.state in the folder plover runs in, and another key to restore it. The keys should be F6 to save and F9 to restore, and like F2 and Escape they should work whatever the program is doing. The outcome should appear in the window's panel. Failures, such as a file that is not a state, should also go to standard error, and a failed restore should leave the machine untouched.

Today WatchHostKeys runs at every frame boundary. It ends the program on Escape, and on F2 it resets the processor and redraws the window. Nothing else is watched. The lower right panel, drawn by DrawPanel, shows the start-up messages and then at most one extra text, programProblem, which ShowProgramProblem sets. The save_state module already provides SaveState and LoadState, which return a StateResult, and a StateMessage formatter that turns a StateResult into text. What is missing is the wiring from keys to those calls, and somewhere to put the result.

I'll add F6 and F9 checks in WatchHostKeys next to F2. That gives the same guarantee F2 has: the keys act at a frame boundary whatever the program does, so the state is taken between whole frames. The outcome needs its own slot, stateOutcome, rather than reusing programProblem. Otherwise a save message would wipe out a real complaint about the user program's file. I'll generalise DrawPanel to loop over both texts, skip empty ones, and leave a blank row after each. StartUp clears stateOutcome along with the others. ShowStateOutcome sets the text, redraws the panel and presents it, like ShowProgramProblem. Save uses that path directly.

Restore is different. A successful LoadState replaces memory and the display latches, so just repainting the panel isn't enough. I'll set stateOutcome and call RedrawWindow, which redraws the frame and the VIO text, and the digits follow at the next refreshes. That is the same recovery F2 uses. In both cases the message goes to stderr only when the result is not Ok. A quiet success keeps the console clean. The header needs the QuickStateFile constant, the new declarations, and an updated comment on WatchHostKeys.

Tests should pin down several things. F6 then F9 in a scratch working folder restores memory and prints nothing. A two-byte junk plover.state makes F9 print exactly "plover: \"plover.state\" no es un estado de plover" and leaves memory as it was. In the monitor rig, a state saved mid-run and restored after a reset and further running goes on to the same cycles, registers and display latches. Lifting the RunOn lambda into a shared function lets both monitor tests use it.